The test for cut and paste through the Edit menu only covers a single formatted paragraph. It selects one centred, bold "Fett" in Liberation Serif, cuts it and pastes it back. A selection that spans several paragraphs with different alignments is never exercised. The test should also show that a multi-paragraph selection survives the menu round trip. The clipboard should hold the lines joined by a newline, and the pasted second paragraph should keep its bold, its font family and its centring.

Right now the test puts one centred paragraph with bold Liberation Serif text into the editor, selects all and triggers EditCutItem. It checks that the clipboard reads "Fett", then pastes and inspects the character after the document's first position. That proves formatting survives for a single block. It says nothing about a selection crossing a paragraph boundary, where a separator has to appear in the clipboard text and block formats must not collapse onto one paragraph. I want a plain first paragraph "Links" followed by the centred bold "Mitte". After cutting, the clipboard text should be "Links\nMitte", and after pasting the editor's plain text should be the same.

For the format checks I can no longer place a cursor at the start of the document, because that lands in the unformatted first block. I anchor the cursor at document()->lastBlock() and step one character forward, so that charFormat reports the format of the first character of "Mitte". From there I check the bold weight, that the first entry of fontFamilies is "Liberation Serif", and that the horizontal part of the block alignment is AlignHCenter. The variable name changes from fett to mitte to match. A stronger version would also check that "Links" stays left-aligned and not bold, so that the centring does not leak upward. The current assertions do not cover that.